The include list at the top of the command-records source is out of order. A project header sits directly after the file's own header instead of in its alphabetical group, and two compiler headers are swapped. Tidy the ordering so it follows the project's include convention and style checks stay quiet.

Right now the file includes its own header "session/cmdrec.h" first and then immediately pulls in "instance/problem.h" before the standard library block. That breaks the usual layout, which is own header, then system headers, then project headers sorted by path. In the compiler group, "compiler/recomp.h" also comes before "compiler/context.h". That is not alphabetical, so a sorter or linter would probably flag it. I'll move "instance/problem.h" into the project block, between the frontend headers and "session/cmdmem.h". I'll also put "compiler/context.h" ahead of "compiler/recomp.h".

This only reorders the list. Nothing is added or dropped, so the set of declarations visible in the file stays the same. The one risk is a hidden dependency on order, where a later header relies on problem.h having been included earlier. Moving problem.h later could expose that. No test is needed beyond a clean build of this file, and that build also checks the header dependency.